Clicking a list's column headings should sort the whole list by those columns, not just the rows already loaded. Today the list reader only walks a file in key order, a page at a time, so a list longer than one page cannot be ordered by, say, Description. Users want to click a heading (and click again for descending), have text compared without regard to case where the heading asks for it, see ties fall back to key order, and get a correct order across every page. The chosen order should be kept per user.

The paged reader, KeyCursor, orders rows by the key fields and, for a key that is not unique, by the stored qrow. It continues each page after m_lastKey, which holds the key fields of the last row read and then its qrow. The direction comes from the scan direction combined with key.descending, so the continuation can be a single tuple comparison. Nothing lets a caller order by any other field. A list sorted by its headings would have to load every row and sort in memory, which defeats the page-at-a-time design.

I'll add a list of sort fields to ScanOptions. Each names a field, says whether it runs descending, and says whether it is compared without case. Those fields go ahead of the key, and the key, then qrow, settles rows that are equal in them. I'll keep m_orderFields as the full ordering and use -1 for qrow, so m_lastKey becomes the order fields of the last row read. Because each sort field has its own direction, a single row-value comparison no longer works. The continuation has to become an OR of alternatives, one per order field: the earlier fields are equal and this one is past the last value in its own direction. That belongs in its own continuation helper taking terms, directions and placeholder marks. m_afterValues maps the helper's parameters back into m_lastKey. Caseless text compares as upper() on both the column and the bound value, and only for Text fields. Order fields must always be read even when the caller limits the fields. `from` and `to` still bound the key only.

A test should fill more than a page with tied, mixed-case descriptions, sort descending without case, and check the whole list: descending without case, ties in key order, across every page. On the list window side, the heading's sort list has to be turned into sort fields, and the locator needs a look, since with a sort it can no longer seek by key.